When the program runs without a graphical session, such as over plain SSH or from a console with DISPLAY unset or empty, it asks Qt for X11 and Qt aborts with a long, confusing dump. Users should instead get one clear line saying that the program needs an X display, in Russian under a Russian locale, and the program should exit with status 1. When a display is named, or another platform such as offscreen or wayland is chosen, nothing should change.

Today PreferX11 only decides which platform to ask Qt for. In a Wayland session it picks X11 unless QT_QPA_PLATFORM was set. Nothing checks whether X11 can actually work. If DISPLAY is unset or empty and the platform ends up as xcb, either by default or because the user set it, Qt's xcb plugin fails and aborts. The user sees Qt's own messages, not a plain statement of what is missing.

I plan a separate function, MissingDisplayMessage, declared next to PreferX11 in the same header. It returns the single line to print, or an empty string when the program can go on. The caller in main then prints the line and returns 1 before creating the application object. That call site still needs a look. Keeping the decision in a pure function returning a string makes it testable without starting Qt and without the test having to catch an exit.

The function has to treat an empty DISPLAY the same as an unset one, and treat an unset QT_QPA_PLATFORM as X11. Explicit non-X platforms such as offscreen and wayland must return empty. The language choice follows LC_ALL, so ru_RU.UTF-8 gives the Russian text while C.UTF-8 and en_GB.UTF-8 give English. The header also needs to include <string>.

The test should cover each of these cases. It should check for a fragment of the message, not the full text, and assert that the message has no newline so it really is one line. It must save and restore DISPLAY, QT_QPA_PLATFORM and LC_ALL so the other tests are not disturbed.